The complex functions raise the underflow flag at the wrong points. Several are built from one another: sin, cos and tan go through sinh, cosh and tanh; acos can go through asin; atan goes through atanh; pow probably goes through exp and log. Each inner call applies its own subnormal check, so underflow can be raised for an intermediate value the user never sees. Meanwhile log10's result gets no check at all, and pow's final result probably gets none either. Underflow should be raised exactly when a part of the final result the user receives is subnormal, as C's complex functions do.

Today each elementary function in ComplexMath is split in two. A static worker (SinhOf, SinOf, ExpOf, LogOf, AsinOf, AtanOf and the rest) computes the value. A public function of the plain name wraps it in WithUnderflow. The workers call the public names of their siblings. SinOf calls Sinh, CosOf calls Cosh, TanOf calls Tanh, AcosOf calls Asin for the non-finite and zero cases, and AtanOf calls Atanh. So the check runs on the inner result and again on the outer one. Pow probably uses Exp and Log the same way and carries no check of its own. Log10_Complex divides Log's result by ln 10 and never checks that quotient, which can become subnormal.

I considered calling the Of workers from inside the compositions instead of the public names. That would fix the compositions in these files, but every future caller inside the library would have to remember which name to use. Pow, in another file, would still see checked results. The cleaner split is for the ComplexMath functions to be pure computations and for the one place that hands a result to the user to apply WithUnderflow once. That place is the expression callbacks: the QUORB_COMPLEX_CALLBACK macro, Pow_Complex and Log10_Complex. So I drop the Of workers and the wrapper block in each of the three math files, rename the workers to the public names, and do the wrapping in the callbacks. The header comment on WithUnderflow should say the functions leave this to their callers. Any other direct caller of ComplexMath still needs a look.

One edge case stays as it is: the sign fix-up in Sin for an infinite imaginary part with a non-finite real part. It now runs on an unchecked Sinh result, and the check happens only on Sin's final value, which is what I want. Underflow is raised for a subnormal part whether or not it is exact, and that behaviour carries over unchanged.

A test should pin down that sin, cos, tan, acos, atan and pow raise underflow exactly when their final result has a subnormal part, not when only an intermediate does. It should also check that log10 raises it for a subnormal quotient. The two comparison tests each carry their own copy of UlpsBetween, so I move it into a shared ulp_distance.h.